On the real clock, a timer stops ticking while its own handler is processing messages, so a loop started from inside a tick never sees further ticks. Countdown ticks should keep arriving there, and a send hold should still hold them back and release them afterwards.

Today SendHold only catches QEvent::Timer events aimed at program timers. It keeps one held tick per pair of timer object and timer id in heldTicks_, and reposts them as QTimerEvent when the hold ends. The clock's countdowns are about to stop calling their handler straight from QTimer::timeout. The toolkit will not deliver the same timer again while its event is still being handled, so each countdown will instead post its own tick event of a registered type. Without a matching change here, those tick events would pass through a hold untouched and run their handlers in the middle of a send.

So the filter also has to catch that event type. No IsProgramTimer check is needed for it, because the type itself marks a clock countdown. I store -1 as the id, which probably never collides with a real timer id, and I reuse the same dedupe so there is still one held tick per countdown. On release I repost either a QTimerEvent or the tick event. If a countdown is stopped or restarted while its tick is held, the reposted tick should simply be dropped by the countdown. Tests should pin down three things: ticks that arrive during nested message handling, ticks dropped after a stop or restart, and the periodic loop on the real clock.